ARBA's granted answer for a COT now carries a `cot` element. That is the code the truck actually travels with, and since 2019 these answers can also arrive as UTF-8 with a byte-order mark. The COT window and the CP editor ignore this code and keep using the older number. So the operator never sees the code, the printed receipt lacks it, and the observations on the carta de porte get the wrong value. When the answer brings the code, it should show in the window, be kept so it shows again on reopening, and appear in the question after granting, on the printed receipt and in the editor's observations.

Today a granted answer flows into the window and the editor through the fixture's `respuestaOtorgada(kU)`, which is plain ISO-8859-1 with a `procesado` element and no `cot`. The editor row "vacias" expects "COT: 91248293" and "con texto" expects "Lote 4 - COT: 91248293". That number comes from the recorded answer. It is probably the comprobante or operation number ARBA returns, and it is what we now write as the COT. Reopening a granted COT and printing already works: `otorgadoYReapertura` finds "Carta de Porte: 0001-12345678" in the PDF text. Nothing there mentions a separate code, because nothing reads one.

The need comes from the newer answer design. It adds `<cot>` right after `</procesado>`, and that value is what the truck must carry. The parsing side is tested elsewhere, with `otorgadoConCodigoCOT` and `codificacionYSiNo` in the core COT tests. It still needs a look to confirm that the result object exposes the code and that the store keeps it. From this UI test's point of view I only need the code to reach the screen, the messages, the receipt and the editor.

To feed that, I add a small helper, `conCodigo`. It takes the existing granted answer and inserts the `cot` element after `</procesado>`. It also switches the declared encoding from ISO-8859-1 to UTF-8, re-encodes the Latin-1 bytes as UTF-8 and prepends the BOM. This reuses the current fixture instead of recording a second answer. It also makes the window path face the harder encoding case at the same time, since the BOM and the declaration are where a naive reader would stumble.

In the window, I want a label, `lblCOT`, that starts empty for a COT not yet requested. After the user confirms and declines printing, I check two things. First, the second question, the one offering the receipt, ends with "\r\nCOT: " followed by the code and a CR LF. Second, the label holds the code. Then I close that window, clear the prompts, and open a fresh `TFNuevoCOT` on the same CP. The label must come back filled, which proves the code is persisted rather than held in memory. Exporting the receipt to a PDF in a temporary directory must give text containing "COT: " plus the code. I use `QVERIFY2` with the simplified text so a failure shows what was printed.

For the editor, I add a third column carrying the raw answer to the data-driven test. The two old rows keep `respuestaOtorgada(kU)` and their old expectations. That keeps the fallback pinned: without a `cot` element the older number is still what goes into the observations. A new row, "con codigo COT", feeds the enriched answer and expects "Lote 4 - COT: " followed by the 16-digit code. This shows that the code replaces the fallback and is not appended next to it. The editor test itself only changes to fetch the answer and pass it to `f.responder`.

The edge cases I want covered are these. The label is empty before any request. The code survives a reopen. Answers without the element behave exactly as before. The BOM plus the UTF-8 declaration parse the same as Latin-1. Production code must change in the response parser, the COT store, the window (the new label and the post-grant question) and the comprobante and editor text. The test class's slot list also gains `codigoCOTEnVentana`.